When the Spotrel program runs on the same settings folder, commands that write into its folders can have their work overwritten by what the program saves at closing. Such commands should refuse to run in that case, unless the user passes --force. The help text should tell users this.

Today PrintHelp lists the commands in name order and then prints only the exit codes: 0 for success, 1 for failure, 2 for a usage error. Nothing warns that archive, restore, export, timetable create and delete, cards old-to-trash and price --write can lose their work when a running Spotrel on the same settings folder saves as it closes. The guard itself goes next to TakeFlag as RefuseWhileProgramRuns. It asks the instance server whether the program is present on that settings folder, waits up to 1000 ms, and fails with a message naming the folder unless --force is given. The help has to state the rule, because the refusal is otherwise a surprise.

I put the note just before the exit codes, as one paragraph, rather than writing --force into each synopsis. The rule is the same for every one of these commands. Each of those commands still needs a check that it actually calls the guard, so the list in the help matches what the commands do. A test should check that the help text names --force and lists those commands.